The Win32 test fixture reuses one scratch directory per process. A child process that a test did not wait for can still be holding that directory when the next test starts, and setup then fails. Each test should get a fresh directory so tests stop interfering with each other.

Today the fixture's setup saves the current directory and builds a path under GetTempPathA from "vrel-win32-" plus the process id. It calls remove_tree on that path, then CreateDirectoryA and SetCurrentDirectoryA inside ASSERT_TRUE. Every test in the run therefore gets the same name. If an earlier test spawned a child and never waited for it, the child probably still has the directory open or as its working directory. Windows then refuses to delete it, so the cleanup leaves it behind and CreateDirectoryA fails.

I could wait for or kill stray children, or retry the removal, but the fixture cannot know which children are still alive. Simpler is to add a per-fixture static counter and append "-" plus the incremented count, so each setup gets a distinct directory, and the remove_tree call before creation is no longer needed. Teardown should probably still try to clean up, and a leftover directory is just left in the temp folder. A test should run two fixture instances back to back, with the first leaving a running child in its directory, and check that the second setup still succeeds.